Blending a paint layer onto the canvas with the normal blend still handles one pixel at a time, even though the layer's strokes already use eight-pixel AVX2 lanes where the processor has them. Compositing is a large share of the work for big images, so the normal blend should also run several pixels at a time on such processors. The output must match the one-pixel code byte for byte. Tests need one switch that turns every lane path in the layer, strokes and blending alike, back to the portable code, so both paths can be checked against each other.

Right now `blend_rows` splits the rows into bands with `imaging::for_each_band`, and each band calls `blend_pixels<mode>` on its run of pixels. That walks the pixels one by one, whatever the mode. Strokes in the other file already have an AVX2 path. It sits behind a private `stroke_lanes()` check and a `portable_only` flag that tests set through `strokes_use_portable_lanes`. I want the normal blend to get the same treatment. I also want one switch that covers strokes and blending, not a separate switch per feature.

For the normal blend the mixed colour is just the shape's colour, so each channel works out to (s·sa + d·da(255−sa)/255) / oa, where oa = sa + da(255−sa)/255. In `blend_normal_lanes` I load eight RGBA words, take sa from the top byte, and work on each colour channel in 32-bit lanes. AVX2 has no integer divide, so both truncating divisions go through single-precision floats. I have to be sure they truncate exactly. The inner dividend is below 2^24 and the outer one is below 2^17, so both are exact as floats, and so are the divisors. A quotient that is not a whole number is at least 1/255 away from the next whole number, which is far more than float rounding can move it. So `_mm256_cvttps_epi32` gives the same integer as the scalar division. I keep only the low byte of each channel result, because that is all the scalar code's byte store keeps. For an opaque shape pixel, da_t is 0 and oa is 255, so the formula gives s back with no special case needed.

Edge cases come next. The tail of a band can be shorter than eight pixels, so I build a lane mask by comparing the remaining count with 0..7 and use masked loads and stores. Shape pixels with sa of 0 leave the destination untouched, so I drop them from the mask too. If no lane is left, I skip the block without even loading the destination. That also means oa is never 0 in a lane that gets stored, since sa is at least 1 there. Other blend modes keep going through `blend_pixels`. The lane path is compiled only under GCC-compatible compilers on x86-64, with `target("avx2")` on the functions, and it is picked at run time through `__builtin_cpu_supports`.

Next I move the availability check and the portable flag out of the stroke file and into this one, as `detail::paint_layer_lanes()`, declared in the header. I rename the test hook to `paint_layer_use_portable_lanes` and update the header comment to match. The stroke code then calls the shared check. Where the lane code is compiled out, its `lanes` local is probably unused, so it needs `[[maybe_unused]]`. The `PortableLanes` scope guard in the stroke tests has to call the new name. Any other callers of the old name still need a look.

I read the flag once in `blend_rows`, before the bands are handed out, so every band takes the same path. I also considered adding lanes inside `blend_pixels` itself. But that function is generic over the mode and takes an `over` callable, and the gain only comes from specialising the normal formula. So a separate function picked per band is simpler and keeps the scalar reference untouched.

A test should blend the same layers onto the same canvases with lanes on and with lanes off, and require identical words. The widths should not be multiples of eight, so the masked tail gets exercised. The layers should mix fully transparent, fully opaque and partially transparent shape pixels, over destinations with a range of alphas. Whole eight-pixel blocks of transparent pixels are worth including so the skip path runs. Edge values such as sa of 255 over da of 0 and sa of 1 over da of 255 belong in it too.